The year window (Anno) and the multi-year summary window (Anni) each build the same bottom part of the window by hand. That part is the totals row under the grid, the hours chart, the "Pari a ore:" label with its value, the print/PDF/CSV buttons, the close button, and the Ctrl+P and Escape shortcuts, all inside a panel that scrolls both ways. The two copies can drift apart when one is fixed and the other is not. Both windows should share one construction of this part. Each should keep its own print caption, period and close-button object name, and both should behave exactly as they do now.

Today Anno::ImpostaFinestra and Anni::ImpostaFinestra contain almost line-for-line the same block. Each creates a RigaTotali over grid_ and a GraficoOre. Each builds a QHBoxLayout with a stretch, a "Pari a ore:" label, the EtichettaTotale "lblDiffOre" and a 12-pixel spacing. It then adds the buttons from CreaComandiReport and a "Chiudi &finestra" button wired to close. A TastiFinestra sets Ctrl+P on the print button and Escape on close, with "Ctrl+P" as the print tooltip. Grid, totals and chart go into a vertical column inside a PannelloScorrevole. The differences are few: the print caption ("&Stampa anno visualizzato" against "&Stampa riepilogo anni"), the PeriodoVista ({Anno, anno_, 0} against {Anni, 0, 0}), the close button's object name ("cmdClose" against "Command1"), and the order in which the chart is created.

I want one helper in views/ParteRiepilogo.h, ImpaginaRiepilogo. It takes the window, the grid, the caption, the period and the close-button object name, builds the whole arrangement, and returns a ParteRiepilogo holding totali, grafico and diffOre. The windows keep those pointers because their update code writes to them. I keep the object names as parameters rather than unifying them: lookups by name probably exist, in tests or in the Registro/settings code, and that still needs a look, so preserving them is the cautious choice. The alternative would be a shared base class for the two windows. That would pull their event filters and grid handling into an inheritance tie for what is really just layout, so a free function returning the pieces is lighter.

After the call, each window keeps its own sizing. Anno sets a minimum size from NaturalWidth() + 24 and enough height for twelve rows, then calls DimensionaNelloSchermo. Anni sets only a minimum width and gives the grid focus. These must still run after the layout exists, and they do, because they follow the call. The includes that only the moved code needed (Tasti.h, ComandiReport.h, QHBoxLayout, QVBoxLayout, QPushButton) go away from both windows. QLabel stays, since the files may still use it elsewhere. The helper must parent everything to the window, and it must install the shortcuts on that window, so Escape still closes the right one.

A test should open each window and check several things. The close button must be findable under its original object name and must close the window. "lblDiffOre" must exist. Ctrl+P must trigger printing and Escape must close. The totals row and chart must sit under the grid inside the scroll panel. Unrelated to this, the benchmark's SalvaArchivio now alternates the last line so every save really writes.